Tests against the serial-line simulator cannot tell how many commands it has taken in once the received record is cleared or has hit its bound. They also cannot tell whether a client still holds the line open. Both need to be checked, for example to confirm a client really closed the port or that traffic went on between checks.

Right now the simulator keeps a bounded deque, m_received, which OnBytes pushes framed commands onto and pops from the front once it is full. ClearReceived empties it. That makes ReceivedCommands useless as a running total. I'll keep a separate m_commandCount that grows next to every push into m_received and that neither the bound nor a clear ever resets. It gets read under the mutex like everything else.

Knowing who holds the line is harder, because a pty does not report its openers. I'll walk /proc/self/fd and count character devices whose st_rdev matches the slave fd's. The simulator's own slave fd and the directory stream's fd are skipped, and so are names that don't parse as numbers. A client in another process is invisible this way, so the header comment has to say that. If fstat or opendir fails, the count falls back to 0. The test should check that the count survives a clear, that it reads 1 with one client, that it reads 2 while a second client is scoped, and that it reads 0 after the client is reset. It should then reopen the client so the pacing test after it still works.